The program links libcurl directly, so it cannot start at all on a machine where libcurl is missing. The wanted outcome is that the program still starts there and that network features simply fail. Reading cookie expiry dates must also tolerate a missing libcurl.

The cookie jar includes the curl header and calls curl_getdate directly to parse an Expires attribute into a time_t. Any of those calls makes libcurl a hard link-time dependency. The HTTP client now gets its functions through Curl(), which returns a CurlLibrary pointer or null, so this file has to go the same way. Otherwise the dependency stays, and one direct call keeps the program from starting when the library is absent. I include session/CurlLibrary.h in place of the curl header and fetch Curl() at the point of use, in the expires branch.

The edge case is a null pointer. When libcurl is missing I treat the date as unparseable by using time_t(-1). The existing check then leaves c.expires unset, and the cookie probably stays a session cookie. A Max-Age attribute still wins, because of the !hasMaxAge guard.

I should still check that no other curl symbol is referenced in this file. A test should confirm that a normal Expires date still sets the expiry when libcurl loads.